Reply framing and the Windows-1251 text conversion sit in the adapter layer, beside widget-bound code such as the reply log. The protocol parts should stand on their own in their own layer and namespace. That way they can be reused and tested without the adapter or any widgets.

Today the reply framing test includes "adapter/ReplyFraming.h" and calls FrameReply and blockLines through the adapter namespace. The reply log also takes a QPlainTextEdit and writes into it directly, so using or testing it means building a widget. I want the framing and Windows-1251 helpers under a protocol namespace. I also want ReplyLog to return the lines it would show, so callers decide where they go. I am moving the pieces outright rather than leaving adapter aliases, because aliases would keep the old dependency alive.

For this test, only the include path and the namespace change. The assertions stay exactly as they are: the blocks still split at CR LF only, so a lone LF stays inside a line. Other files need the same edits: ReplyLog uses protocol::blockLines and protocol::fromWindows1251, and the bounds tests check the returned text instead of a memo. Any other includes of the old header still need a look.